The copy dialog does not own the copy worker it starts. The thread handle sits in a public field that start-up has to close, and nothing waits for the worker before the dialog and its copy plan are torn down. So the worker can outlive the window and plan it relies on. The dialog also reaches the script, the wait dialog and its own window through the shared job object. The copy dialog should own its worker and wait for it to finish before it goes. It should be handed the script and the wait dialog directly, so the job holds only copy data.

Today CVelkastDlg takes a single CopyJob and keeps two references to it, paths_ and job_. BuildCopyPlan writes the dialog's window into job_.copyDialog. OnInitDialog hides job_.waitDialog, and the plan builder presumably reads the script from the job as well. OnStart stores the result of StartCopyWorker in the public workerThread, and the header says start-up closes it. The destructor only clears job_.entries. It never waits for the thread, so the worker may still be walking the entries and talking to the window when they vanish. Ownership of the handle is spread across two places.

I want the dialog to take the script, the job and the wait dialog's HWND in its constructor and keep the thread in a UniqueHandle of its own. I will drop copyDialog and waitDialog from the job. The worker will get a run object built from the job plus a display object that attaches to the window in OnInitDialog and handles the worker's messages first in OnMessage. The destructor will join the worker before clearing the entries, because the worker reads them. A plain WaitForSingleObject would deadlock: the worker has the dialog draw and then waits for that to finish. So the join has to pump this thread's messages while it waits. The join is also public, so start-up can wait explicitly, and a query tells whether a worker was started and not yet joined. If StartCopyWorker fails, enabling Exit is not enough any more. The display must show the finished state, because nothing else will end the copy.

Start-up probably needs to stop closing the handle and start building the dialog with the new arguments. Its mutex and file handling can likely move to the shared owner types. The test fixture should hold the script, the wait dialog and the copy dialog as members, so they are torn down copy dialog first, after its worker has ended. Tests should check that destroying the dialog mid-copy waits without hanging. They should also check that Exit still opens Report.txt from programFolder once a copy was started.